The Write button does nothing today: the programming job is empty. Writing a data file should check the settings, then erase, write and verify the chosen flash range while showing progress. The user should be able to cancel, and closing the window mid-job should not break the job.

WriteData in the window is an empty stub. In the header the window has only cancelPressed and no idea whether a job is running. My plan is to keep the erase/write/verify sequence in a ProgrammingJob that reports through a JobObserver. The window then needs a few private helpers that writedata.cpp defines: PrepareJob for the checks, with its JobPlan holding start, page size and the image; EndCheckFailed, ReportFailure and EndJob for the different exits; and AskCancel(JobPass) for the cancel question. JobOutcome and the enum JobPass only need to be forward-declared. WindowJobObserver becomes a friend so it can reach ui and AskCancel without making them public.

The image is read once, in PrepareJob. That way verify checks the same bytes that were written. Because the job runs inside WriteData, the window can receive a close during it. So I track jobRunning and closeRequested and call close() after EndJob. The close handler, which lives in another file, probably has to check these flags and still needs a look. Tests should cover:
- a file larger than the range, which must be rejected before anything is erased;
- a cancel mid-pass;
- a close request during a job, which should close the window only once the job has ended.